The OPD search list's detail panel does not reliably show the selected patient's photo, and the "&Photo" command does not tell the user clearly when no photo component is set up. When a photo component is available on the station, opening the panel for a patient should load that patient's stored picture, or show "No photo" if there is none. Without a component, "&Photo" should report "Please Register Webcam Dll". Staff need to confirm patient identity at a glance.

The panel in frmSearchOPD has a QLabel named Picture1, and I want its behaviour tied to the station context's PhotoComponent. With no component set on shell::station(), openPanel should leave the label reading "No photo", and command 13 (the "&Photo" command) should raise the message "Please Register Webcam Dll" through the usual message path and not fail quietly. When a component is present, openPanel has to point it at the current row's hospital number, so that after the panel opens, IdNumber() on the component matches HospNum() on the form. Then the panel asks the component for that patient's image and puts it on the label.

I am keeping the component on the shared StationContext rather than building one inside the form. It is a per-station device wrapper and may already be configured elsewhere. The form does not create it, so tests can inject one with database storage turned on. The edge cases are a row whose patient has no stored photo, where the label has to go back to "No photo" rather than keep the previous image, and the panel reopening on another row, where the id has to be reset every time.

The test builds the standard fixture and opens the panel with no component first, checking the label text and the scripted message. It then stores a 50×50 image for row 1's hospital number through a component that saves to the database. After that it checks that row 0 still shows "No photo", that row 1 shows a non-null pixmap, and that the component's id follows the form.